The BI-RADS and coronary angiography report windows each carry their own copy of several behaviours. These are exporting, copying and adding the diagram to the database, keeping the findings table's selection in step with the diagram, localizing labels and buttons, and restoring saved findings up to the count limit. Because each window has its own copy, a fix made in one window does not reach the other. The behaviour should be defined once and shared, so that both windows act the same and each states only what is truly its own.

Right now BSRWindowController overrides exportPanelDidComplete, addDiagramToDatabase and copyToClipboard, and it hides the lesion buttons before a snapshot and calls afterSnapshot to bring them back and fit the view. It mirrors table and list selection through tableViewSelectionDidChange and selectionDidChange, using an m_syncingSelection guard against feedback. CASRWindowController does nearly the same thing with syncTableSelection and its own guard. That code keeps the horizontal scroll position when a single row is scrolled into view. Both windows also loop over QLabels and QAbstractButtons to localize them, but only the BI-RADS window localizes tooltips as well. I plan to move these pieces into a shared DiagramWindowWiring header. The picture actions go to the base. Each window then supplies only prepareDiagramForPicture(DiagramPicture) and diagramPictureTaken. For BSR, the lesion-type buttons are always left out, and the characterization buttons are left out except for the database image. For CASR, both button rows are left out. A FindingsTableSelection object holds the table pointer and replaces the guard flags. localizeInterfaceTexts takes a flag for tooltips, so the current difference is kept. addRestoredFindings takes over the cap loop, the carry-over of findings past the cap, the log line and the notRead note.

Tests should pin down several things. When the count is past the cap, the surplus findings must come before the non-lesion entries that are carried over. Selection must mirror in both directions without looping, and it must survive a model reset. With a single row, the sideways scroll must stay where it was. The buttons must come back after every kind of picture. Only BSR should translate tooltips. Includes that are no longer used, such as QScrollBar, QDate and QItemSelectionModel, can be removed. I still need to check that the base class really calls the new hooks around every capture path.